When the viewer refuses a scene, it explains the refusal by parsing the whole scene a second time. That means extra file opens, and the explanation could come from a different reading than the one that raised the box. The viewer should show its box and print the file, line, column and reason from a single reading, opening each file once.

Right now the viewer calls scene.LoadScene with LoadTexture. If that fails, ExplainRefusal runs CheckScene on the same path and prints its messages. So every file gets opened again, and the box and the terminal text come from two separate parses. The loader will now accept an optional LoadProblem out-parameter and fill in the file, line, column, message and box. The viewer can then show the box and print FormatLoadProblem from that one reading. I'm putting this into a public LoadSceneForViewer that returns true on failure, like LoadScene, so that LoadViewerScene and the tests take the same path. That way the tests exercise what the viewer actually does, not the bare LoadScene call. The old include of scene_check.h goes away.

In this test file, the hostile-input table and the unreadable-object test switch to LoadSceneForViewer and need app/viewer.h. They still check that the box each case calls for appears (in the unreadable-object test, exactly one box with the object's text) and that CheckScene agrees on whether the scene loads. A separate test should use inotify to confirm that each named file is opened once, and that nothing after the refused object is opened.